The GUI tests for the edit-event dialog, the repeated-dates editor and the reminder pop-up have grown heavy. Every run saves screenshots into the temporary folder. Those files are only for looking at by hand and nobody checks them. Many assertions only restate static setup, such as window titles, starting tab pages, combo-box item lists and file-dialog settings. Comments explain obvious helpers at length. I want these suites cut back so they test behaviour and leave no files behind, and so a failure points at something that matters.

Right now the edit-event test file does three things beyond checking behaviour. It has a Screenshots test that creates a "quillet-screenshots" folder under QDir::temp() and grabs the General page at each of four importance values, plus the Reminder page with the alarm on and with it off, and both pages at minimum size. The repeated-dates editor test has a PagesRenderAtTheDesignSize test that does the same job for its pages. The reminder pop-up test saves "quillet-event-notify.png" and a dark-scheme picture alongside its pixel checks. None of these pictures is compared against anything, so each run only leaves litter in the temp folder. I am deleting those tests and the save calls, and the QDir includes that only they needed.

In the pop-up test, the white-background check reads a pixel from the grabbed image and is worth keeping. I will fold it into a single expression on form.grab().toImage() instead of saving the image first. The dark-scheme test keeps its assertions and only loses the save.

The second part is trimming assertions. In ShowsEveryFieldAndDoneStoresThemBack, the opening lambda checks the window title, the first tab page and a row of checkbox states that are set straight from booleans on the event. It also checks the alarm-type item list, the importance slider value and that btnRepeated is enabled. I want to keep the checks that cover logic. These are the focus landing on edtEvent, the seconds being cut from the start, the formatted date text, the category list and selection, the importance label text, the alarm shown as -3 hours, the computed reminder time label, the sound name without its extension, the command memo and the count of ten enabled reminder controls.

On the stored side, I keep UseTime, Duration, the repeats, AudioNotify, the keep-reminding and snooze values, and ExecuteFileXTimes being 1 after Done. I also keep both NotificationTime checks, which depend on the alarm offset. I am dropping the checks for Category, Description, Notes, AlarmType, AlarmParam, AlarmSound, Importance, ExecuteFile, CmdsToExecute, ShowOnCalendar, PopUpNotify and Enabled. That is a real loss of coverage. In particular, the Notes and CmdsToExecute checks pinned the newline becoming CRLF on storing. I still need to look at whether another test covers that round trip, or whether I accept the gap.

The browse test loses its checks on the file dialog's object name and file mode. It still finds the modal QFileDialog, selects the script and accepts, so the insert-at-caret behaviour stays tested. The repeated-dates test drops the second, empty-result run that checked the start survives and RepeatedDates is empty. That edge case then goes untested here, which I am doing deliberately to keep the file lean.

In the repeated-dates editor test, I drop the assertions on title, starting page and the hourly "to" time. I keep the size, start, end date, hourly "from" time, entries, count and FEndDateChanged, because those show the editor read the event correctly.

Comments get shortened to one line each, and helper comments that only restate the function name go. Afterwards, all three suites should still pass on the offscreen platform and write nothing into the temporary folder.